A dataset can only re-read its current record from the server, or reopen completely. Reopening loses the user's position and fetches everything again, while re-reading one record misses rows deleted by other users. I want a `RefreshQuick(CheckDeleted)` call on the dataset. It should re-read the records the server changed. With `CheckDeleted` it should also drop the records the server no longer has. Nothing may be written to the server. The current record should be kept when it still exists. Without unique key fields the call should fail with "Unique keyfields required" and leave the data as it was.

Today the refresh and lock paths go through `PerformRowSQL`. It builds its own row query inline in slot 0 (lock) or slot 1 (refresh) of `FRowQueries`. That means creating it, suppressing trace, setting fetch-all, copying the trim, empty-string, and long-string options, and picking the lock or used transaction. `CopyRow` then writes the result into `NewValuesBuffer` or `ActiveBuffer`, and while browsing it puts that buffer back into the store. Both helpers assume a single current record, so neither can serve a refresh that touches many records of the store.

First I pull the query setup out into `RowQuery(Slot)` so that `PerformRowSQL` and the new path share it. I give the quick refresh its own slot 2, so it never closes or re-texts the lock and refresh queries. The `FRowQueries` array must grow to hold that slot. `CopyRow` gets an optional `Target` buffer. When a target is given, the function must not call `PutRecord` itself, because the caller owns that buffer.

`RunRowQuery` asks the SQL generator for a statement of the new types `stRefreshQuick` and `stRefreshCheckDeleted`. It fills the parameters through `SetParamValues` and executes with the before/after update hooks. `SetParamValues` has to treat both new types like `stRefresh`, so the key conditions are filled like a refresh. The generator side still needs `GenerateRefreshQuickSQL` and `GenerateRefreshCheckDeletedSQL`. The dataset also needs the public `RefreshQuick` wrapper that calls `PerformRefreshQuick`, plus the `SUniqueKeyFieldsRequired` message.

To match server rows with store records I build one text per record from the key values. Each value is length-prefixed and nulls get a separate marker, so two different key tuples can never collide. On the query side I look up fields by key name and fall back to position, since the check-deleted statement probably returns only key columns.

For deletions I collect the present keys and walk the store, gathering bookmarks of missing records. I remove them only after the walk so I don't remove while iterating. For changed rows I map key text to bookmark. A match is read from the store into the one work buffer, overwritten with the server row, and put back. An unmatched row is appended with `LocalUpdate` set, so it joins the store without producing an insert. I re-sort when `IndexFieldNames` is set and record `RowsAffected`.

`PerformRefreshQuick` fires `BeforeRefresh` and brackets the work in `BeginConnection`/`EndConnection`. It fails early without keys, forces browse mode, and returns false without an updating table. After that it saves the current key values. It then turns filtering and `StrictUpdate` off under `DisableControls`. As the generator builds the statement, the changed-records condition names the current record's key, so I must locate that record first, and with an empty dataset there is nothing to read. The `finally` restores the options and relocates the saved key, which leaves the dataset on its first record if that record is gone. `AfterRefresh` fires only on success.

The tests should cover several things. A remote update to the current record must be picked up. A remote delete must survive `RefreshQuick(false)` and disappear with `true`. The dataset should stay in browse mode. Exactly two statements should run, with the exact texts and parameter names, and the row count on the server must be unchanged. When the current record is deleted remotely, the dataset ends up with only the remaining ids. A keyless table must raise "Unique keyfields required" with its data intact.